The new single-instance tests need shared helpers that the test support code lacks. They must point environment variables such as XDG_RUNTIME_DIR elsewhere and restore them afterwards. They must know whether they run as root, and make a folder unwritable. The "disk full" limiter belongs to the tutorial fixtures alone; it should be shared.

The test support header offers a temporary folder, single-colour images and an output path, nothing more. The tutorial fixtures declare their own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into testsupport and leave a using-declaration in guidefixtures so the tutorial tests keep compiling. Its old definition in the fixtures source probably has to go too; that still needs a look. The reworked SingleInstance picks a private folder from $XDG_RUNTIME_DIR, the temporary folder or the cache folder, so its tests must fake those variables.

A scoped environment guard has to tell an unset variable from an empty one and restore either, so I record whether it was set. Locking a folder by clearing its write bits does nothing for root, who writes anyway. As root I set the immutable flag through FS_IOC_SETFLAGS instead. Some file systems refuse that flag, so the lock reports whether it held and such tests skip. Tests that chown or setuid only make sense as root, hence a root check.